Closing the diagram window while the player records a video should end the recording the way Stop does: one more frame, the frames so far saved to the chosen video file, and the temporary work file removed. It should not be lost or left half-written. A related case also needs covering now that a long play can be stopped while it is prepared. If Stop is clicked during a recording and a long play is then started at once and stopped while it is prepared, the first recording's pending stop must still save that video. Both cases need tests that play a real video back.

The recording tests already cover a normal play into a video and a one-frame recording. Each test picks a scheme, the shipped pathway.plt data and a target .avi. It sets "Tavi, sec" and the frame rate through edit(10) and edit(14), clicks play, and fires the stepped frame timer by hand. Stop is not immediate: after BitBtn7 the timer stays enabled, and the stop takes effect on the next tick, which records one last frame before saving. Nothing yet says what happens to a recording when the diagram window goes away. Closing the window probably tears down the player without finishing the AVI, which would leave the work file behind and no usable video.

The player is gaining an EndRecording entry point that ends a recording as Stop ends it, for the closing diagram window. Long plays are also being prepared in pieces, with the window still answering and only Stop acting (prepareFrames, preparing_). I don't want to model the close path separately from Stop. The close path should produce exactly what Stop produces, so a test can state it in Stop's terms. A recording of 10 frames (2 s at 5 fps) fired three times and then closed should hold four frames. The message queue should be empty, the work file named by AviMaker->WorkFileName should be gone, and the named video should exist.

For the first test I check the file two ways. WalkAvi parses the RIFF layout, so I can demand that totalFrames and the index both count 4. Then, when ffprobe is installed, I run it with -count_frames. It must report a video stream and nb_read_frames=4, which shows that an outside reader accepts the file and not just our own parser. If ffprobe is absent the test skips after the structural checks instead of failing. The window is a guarded pointer, so QTRY_VERIFY(!window) waits for the deferred deletion before I look at the files.

The second case comes from the incremental preparation. A Stop leaves a tick pending. If a new long play starts before that tick and is stopped while it is prepared, the preparation's stop handling must not swallow or reset the earlier stop, or the first recording never gets saved. I set up two ticks and Stop, and assert that the timer is still enabled. Then I ask for 100000 s at 15 fps and use a 10 ms QTimer poll that clicks Stop once it becomes enabled during the play button's click. Inside the poll I assert that the frame timer is not enabled, so no frame of the earlier play runs meanwhile.

After the click returns, the test requires that Stop was actually offered and that there are no messages. One more Fire must then finish the old recording. The timer ends disabled with Tag 0 and Recording false, and the first video holds three frames: the two fired plus the one Stop adds. This pins down the ordering: the preparation's stop ends only the new play, and the old stop completes on its own tick.

Other parts move with this. The player needs the EndRecording hook wired to the diagram window's close, and the preparation loop. The window tests gain matching cases for Stop and for closing during a long preparation, and for the frame-table limit refusal. I also need <QTimer> in this test file for the poll.